Highlighting in the reading view does not follow the search. A composed page's marks do not always match the hits the result list counts for that page. For example, a word whose hit runs across a note, punctuation or a line break goes unmarked, and the mark does not follow the open index's text. Marks should match the search's counted hits exactly.

Today CIndex::Open records nothing about which text the index numbers. Close and Open leave no trace that the open index has changed. So anything composing a page has to be told the target separately and can drift from the index. I want the page composition to walk words the way the search does, and to mark hits in the text the index's mode numbers. For that, CIndex needs to remember the mode passed to Open and expose it as a composition target. TextTarget maps kModeMainText to kTargetMainText, kModeNotes to kTargetNotes, and anything else to kTargetWholeText. It needs pagestore/compose.h for those constants.

I also bump a generation counter on both Open and Close. That way a hit finder or cached walk tied to one opening can probably tell the index was reopened or closed under it. The header needs the new members, a friend declaration, and the ComposePage contract. Tests should check that the anchor count equals the page's AND/OR count in each mode, including hits that span notes or tags.